The Levenberg–Marquardt solver for the five-unknown fit costs more than it should per solve. Too many of the last, short steps pay for a geodesic-acceleration probe when the valley is already straight enough. Each iteration also pays for a pivoted factorisation of the small damped normal matrix, and the Jᵀv product takes more time than it needs. The wanted outcome is fewer evaluations and cheaper iterations, reaching the same optima on the benchmark. The solver must stay robust when rounding leaves the damped matrix not positive definite. The documented acceleration cut-off should match the behaviour.

Today the solver accelerates any step whose promised share of the cost is above accelerationThreshold, which is 1e-4. Each acceleration costs one more evaluation. Near the end of a solve the steps are short and the valley is nearly straight, so the probe rarely changes where the step lands. Raising the cut-off to 1e-2 should skip the probe on many of those last steps and keep it on the long steps that need it. I expect the same optima on the varied benchmark set, and I will record that reasoning in the comment beside the constant. The solver's documentation in the other file quotes "more than 1e-4 of the cost". It has to say 1e-2 now, or it will describe behaviour the code no longer has.

The factorisation in damp() uses Eigen::LDLT, even though the member is named cholesky_. JᵀJ + μ·D² with μ > 0 is normally positive definite, so plain LLT is enough and cheaper than the pivoted LDLᵀ. The only risk is rounding, for example when μ is tiny and JᵀJ is near singular, or when held unknowns are overwritten in the scaled matrix. So I will compute LLT first and fall back to LDLT only when cholesky_.info() reports failure. I record that in a pivoted_ flag, and solve() picks the matching factor. The doc comment on damp() needs to say this. Both solve paths should stay returned as a Vector so the scaling by inverseScale_ and the sign stay as they are. Held unknowns still get their gradient entries zeroed before the solve, and that does not change.

In project(), Jᵀv currently adds row(k).transpose()·v[k] into an Eigen vector once per row. That makes a temporary for each row and probably keeps the sum in memory. Five named scalar accumulators walking J_->data() with a stride of kUnknowns let the compiler keep everything in registers. The sums still run over the rows in order, so the result should match the old loop's order of additions. This relies on J_ being stored row-major with exactly kUnknowns columns, so I need to check how J_'s type is declared before I rely on data() this way. The literal Vector(s0, …, s4) also ties the function to kUnknowns being 5. That matches the "5×5 normal equations" in the docs, but a static_assert or at least a note would be worth having.

Edge cases: v of size zero returns zero, as before. LLT failing on a matrix that LDLT then also handles badly behaves no worse than today, since LDLT was always used before. The pivoted_ flag is reset on every damp(), so an old fallback cannot leak into a later solve.

Tests should pin down three things. The solver still reaches the same optima on the benchmark set, with no more evaluations than before. project() agrees with J_->transpose()·v to rounding. A damped matrix that is not positive definite, for instance from a rank-deficient Jacobian with near-zero damping, still gives a finite step through the fallback path.